Text results are bounded by bytes today, so a result made of multi-byte UTF-8 letters hits the 511 limit early and can be cut in the middle of a letter. The bound should count characters the way the user counts them. Longer results should still be cut and raise error 150.

Right now GXAppendBounded compares dst.size() + src.size() + 1 against limit, which are byte counts. When the sum is too large it appends src.substr(0, limit - 1 - dst.size()), or nothing if dst already fills limit - 1, and then raises GX_ERR_STRING_TOO_LONG. With accented or other non-ASCII text this rejects results that are well under 511 characters. The cut also lands on a raw byte offset, so it can split a letter and leave a broken half at the end. The text functions around it (LEFT, MID, FIND, CHAR, CODE) are moving to character positions, and the bound has to use the same counting or the two will disagree.

I'll count both strings with GXCharCount and turn the remaining room into a byte offset in src with GXCharOffset, so the cut always falls on a character boundary. When the text fits, the plain append stays as it is. GXCopyBounded probably needs the same treatment, and I still need to check that. A test should use a two-byte letter repeated near the limit. It should check that 511 characters fit. At 512 characters the result should be cut to 511 whole characters and 150 raised. It should also check that nothing is appended when dst already holds 511 characters.